Today the bake tool handles one landblock per run. Baking a whole world means launching it once per landblock, reopening the dat files each time, and writing your own glue to collect the results. We need a single command that bakes every landblock, or a chosen list of them, in parallel. It should write one manifest file per landblock plus an index of all of them, and exit nonzero if any landblock fails.

The commands header declares the add_*_command functions and a few shared helpers, parse_u32 and fail among them. The bake command's file keeps landblock_id_from and u32_validator in its anonymous namespace. The new bake-all command needs both: landblock_id_from to turn entries given with --landblocks into whole ids, and u32_validator to check them and the other numeric options. Copying them would leave two definitions of the number-to-landblock rule that could drift apart. So I move them out of the anonymous namespace and declare them in this header. Their behaviour stays exactly as it is: a value up to 0xFFFF is shifted into the high half, and a larger value is taken as a whole id.

I also declare add_bake_all_command here, with a comment on its usage and its outputs: OUT/0xXXXX.events.jsonl per landblock, OUT/index.jsonl, and exit 1 on any failure. main has to register the command. A test should check that landblock_id_from still maps 0xFFFF and 0x10000 the way it does now. It should also check that bake-all exits 1 when one landblock fails, while the index still records that failure with an error entry.